Several classes still expose their state as public data members, for example the recording read error's English and Russian messages and the scope canvas's x values, channel bindings and traces. Any caller can overwrite that state. It should be readable through accessors only, so the classes control their own invariants.

Today the bad-recording test reads `error.english` and `error.russian` directly off `RecordingReadError`. It checks that each message contains the expected fragment and prints the message when the check fails. The same pattern of public fields runs through the code. The scope canvas exposes `data_x`, `channel_bind`, `multiply_coef`, `plots` and `canvas` as members. The trajectory views expose `canvas` and `canvas_time`. The recording plot exposes `canvas`. I am turning these into read-only accessors. For the error, that means `english()` and `russian()` returning the stored strings. Nothing outside the class should ever rewrite those messages after the error is thrown.

In this test only the member reads change. The catch clause, the `contains` checks and the failure messages keep their meaning. Other callers have to follow the same change. That includes the scope canvas tests, which switch to `data_x()`, `channel_bind(ch)` and `trace(i)`. `trace(i)` should throw `std::out_of_range` past index 7, because there is one trace for each of the eight channels. The code that builds and throws `RecordingReadError`, and any code that displays its text, still needs a look so nothing reaches for the old fields.